Writing a field to a comma-separated file through the GBK encoder currently scans each field once to see if it needs quotes, then encodes it in a second pass. For large exports that is wasted work. The aim is one pass for plain fields, with identical output.

Today CsvTable::appendFieldTo checks each field for the guard, then loops over every character looking for a comma, quote, line feed or carriage return, and only then hands the text to the writer. The GbkEncoder's append already walks every character and treats ASCII on a fast path. So I can have the encoder watch for those four characters while it encodes. If it meets one, it gives up and appends nothing, and the quoting writer takes the whole field. To make that work, the encode loop has to keep m_readsBack in a local and store it, along with m_size, only when the loop finishes, so an abandoned field changes no state. I share the loop through a template on a stopAtQuoting flag, so plain append pays nothing for the check. appendFieldTo detects the method with a trait, so other writers keep the two-pass route. The shortcut only applies when neither forceQuotes nor the guard is set.

Edge cases: when the encoder has already gone unencodable, it returns true, since nothing is written anyway. Tabs and semicolons must not stop it. The test should cover plain text, each of the four stopping characters, and other control characters, and check that a stopped field leaves only the earlier "a," prefix.